Now that a run can write WebP or AVIF as well as JPEG, the image log's quality field shows only the quality. It gives no sign of which format was written. When the output is not JPEG, the field should name the format beside the quality. JPEG, the usual output, stays unlabelled.

Right now `showOutputValues` picks a quality. It takes it from the job summary if there is one, and otherwise it takes the nearest `KPQuality` to the job's `exportQuality()`. It then puts `qualityText` of that quality into `m_logQualityTF`, or an empty string when there is no quality. The summary already carries the output format, so a WebP or AVIF result looks the same as a JPEG one here. I want this field to follow the table model. The model names the format only when it is not `KPOutputFormat::Jpeg`, so JPEG stays the quiet default and the existing text does not change for most runs.

I'll put `KPOutputFormats::title(summary->format)` and a space in front of the quality text, then trim the result. Trimming handles the case where a non-JPEG summary has no quality and would otherwise leave a trailing space. When there is no summary, nothing is named, because a format is only known once the job has a summary. A test should check three things: JPEG shows only the quality, WebP and AVIF show the title before it, and a missing quality shows the title alone.